The mail index can only return results one page at a time. Upcoming features need far more than one page in a single read: follow-up reminders and mailbox analytics may read up to 20,000 messages, newest first, optionally filtered by a query such as a folder or a date range. They also need to know which synchronised folder plays which role, for example which one is Sent. Today the index does not remember that, so it is lost between runs and when a folder is renamed. Both abilities are wanted, with tests covering them.

Right now `MailIndex::search` returns a page of hits, either by date or by BM25 score, and it is bounded by a page size. Follow-ups and analytics want the `limit` newest summaries matching a query in one call. I plan to add `newest(q, limit)`. It caps the limit at the document count and returns early when that is zero. It uses `BoolWeight` so scores play no part, sorts by `kDateSlot` descending, breaks ties on docid descending, and decodes the "hdr" JSON of each document into a `threadMsg`. I'm not reusing `search` with a huge page size, because this way the page cap it guards stays where it is and the date ordering stays explicit.

For roles, `folderMeta` currently holds only uidValidity and uidNext, and sync.json persists just those two. The IMAP folder listing already carries a special-use value (`f.special`), but the indexer drops it. I'll add a `role` string to `folderMeta`. It is written to sync.json only when non-empty, and `parseMeta` reads it only if it is a string, so older files still parse with an empty role. The indexer passes the role into `syncFolder` and stores it in the new meta after a full or incremental pass. The delicate case is the early return when status matches and nothing changed. An index written before roles existed would never get roles recorded on that path. So when `meta.role` differs from the listed role, I update the meta before returning. I'll add `foldersWithRole` and `knowsRoles` so callers can look folders up by role and can tell whether roles are present yet. `knowsRoles` returns false until any folder has a non-empty role, which lets analytics fall back on an old index.

Renaming a folder must keep its role. I need to check that `renameFolder` moves the whole `folderMeta` entry rather than rebuilding it from the two numbers. The test will pin that down either way.

For the `newest` test, I'll add 1,500 documents alternating between INBOX and Sent, with dates scrambled relative to UID through a multiplier mod 1500, plus one document 200 days old. The cases are: a limit below the total, a limit above the total (expect all 1,501), `newer_than:90d` (excludes the old one), `in:Sent` (750), and a limit of 0 (expect empty). Each result must be sorted by date descending. I'll also check that the 10-newest slice ends at the same date as the tenth entry of the full list, that the old message comes last, and that decoded folder fields are correct.

For the roles test, the roles must survive a reopen. `knowsRoles` should flip only after a non-empty role is set. A folder with an empty role should round-trip to empty, an unknown role should give no folders, and a rename should carry "sent" to the new path. The new insights routes register against the index, but that wiring sits outside this test file.